Packing a folder when no archive is open, or packing a folder that does not exist, currently fails silently. It can leave an empty or missing archive that passes for the project. Extracting with no archive open also goes through quietly. These cases should report failure with a return of 0 and write the usual Chinese failure line to the log, so callers and users can tell that nothing useful happened.

Today CompressFolder resolves the folder, sets the root path and lists the folder whatever the archive's state. Nothing checks whether m_zip is closed or whether the folder is a directory. A missing folder probably just lists nothing, so the caller gets an empty archive and apparent success. ExtractZip builds the target folder and loops over GetEntryCount() without checking IsClosed(). On a closed archive that loop probably does nothing and the call still looks like success.

My fix is to treat a closed archive or a missing directory (checked with fs::is_directory and an error_code, so it does not throw) as a zip error in CompressFolder. I skip ListFolder in that case and let the existing error path write "压缩文件夹时失败！文件夹：…". That is better than writing a new message and return path. ExtractZip has no such shared path, so it needs its own early return of 0 with a "释放压缩文件时失败！目标文件夹：…" line that uses the already-built folder. The test extends the existing failure test. It checks both calls on a closed archive, then CompressFolder on a missing folder after a successful CreateZip. It asserts the exact log sequence, including the name suffix that ExtractZip appends to the target folder, and checks that the next OpenZip still succeeds.